A disabled control whose ForeColor has been set still draws its caption in that colour. Disabling it does not grey the text the way Qt greys any other disabled widget. This affects check boxes, option buttons, command buttons, labels, text boxes, combo boxes, frames and tab controls. As a result, a disabled control with a custom caption colour looks enabled, which misleads the user.

The wanted behaviour is:
- An enabled control shows its caption colour exactly as Qt would draw the same widget in that colour.
- A disabled control looks exactly as Qt draws it disabled, whatever its caption colour.

Today `Control::ApplyColors` takes the body's palette and calls `setColor(role, fore)` for `WindowText`, `Text` and `ButtonText`. The overrides do the same for their own roles: `CommandButton` sets `ButtonText`, `Label` sets `WindowText`, `ComboBox` sets `Text` and `ButtonText`, and `TextBox` sets `Text`. The two-argument `setColor` writes every colour group, including `Disabled`. So when Qt paints the widget disabled, it finds our foreground colour in the disabled group and draws the caption in it. The style's greyed text never appears. `Frame::PaintFace` is worse, because it sets the pen to `foreColor_` with no regard to `isEnabled()`.

For the palette-driven controls, the narrowest fix is to write only the `Active` and `Inactive` groups and leave `Disabled` as the style provides it. Because the same rule applies in five places, I'll put it in one protected static helper on `Control`. It takes the palette, a role and an `OleColor`, and every `ApplyColors` calls it for its caption roles. I could instead hook `changeEvent` for `EnabledChange` and swap colours there, but that means keeping state in sync with the palette. Leaving the disabled group untouched means Qt does the switching itself. Back colours (`Window`, `Base`, `Button`) keep using plain `setColor`; only the caption colour is in question here.

The frame paints its own caption, so it needs its own branch. When enabled it keeps drawing with `foreColor_`. When disabled it copies `palette()`, sets the current colour group to `Disabled`, and lets `style()->drawItemText` draw the caption with the `WindowText` role. That reproduces the style's disabled look, including any etching a style might add, rather than just picking a grey pen. The tab control probably takes its caption colour through the base `ApplyColors`, so it should follow along. The test will confirm that.

Edge cases. A Label with an opaque back uses `Window` for its fill, and that must not change. Since the disabled group keeps the style's text colour, toggling ForeColor while disabled must give identical pixels. When the control is re-enabled after the colour changed while disabled, the new colour must show. It will, because `Active`/`Inactive` were updated regardless of enabled state.

The test builds each kind at 1500 by 330 twips, or 1500 by 600 for the tab control. It grabs the control in blue and in red and treats the differing pixels as the caption. It checks that some of them are strongly red when enabled and none are when disabled. It also checks that switching to blue while disabled leaves the grab unchanged. Where a stock Qt widget exists (QCheckBox, QRadioButton, a non-auto-default QPushButton, an opaque plain-text QLabel on `SysButtonFace`, QLineEdit, QComboBox), the test gives it the same font and geometry and sets red in `Active`/`Inactive`. It then demands pixel equality when enabled, and equality with the plain palette when disabled. A separate frame test compares a disabled red frame with an enabled frame coloured in the palette's disabled `WindowText`.

I'll need `QCheckBox` and `QPalette` includes in the test, and `QPalette` in the header for the helper's signature.